The registry and file-I/O platform layers carry a lot of copy-pasted code. The Windows and POSIX registry backends each keep their own thread-local last-error state with its own helpers. The Windows registry file also repeats typed get and set wrappers that only build on the generic value calls, and it has two near-identical enumeration loops. The file backends duplicate the same boilerplate in the same way. I want one shared copy of each, so the backends cannot drift apart. Callers must see no change in behaviour, including what `LastError()` reports.

Today the Windows registry backend defines a thread_local `g_lastError` in an anonymous namespace. Next to it are `Fail`, which records an error and returns false, and `Ok`, which resets it to `Error::None` and returns true. It also defines `LastError()` on top of that state. The POSIX backend does much the same with `t_lastError` and its own `Fail`. It has no `Ok`, though. `PrepareKeyTarget` and `DeleteTree` assign `Error::None` directly, and `Create` reads `t_lastError` by name. The two copies already differ in naming and shape, which is exactly the drift I want to stop. I'll move this state and its helpers into one shared header that both backends include. Since the state is a single thread_local that `LastError()` must expose, it probably needs an inline variable or one shared definition rather than a copy per translation unit. Either way, only one backend is linked per platform.

With the shared helpers in place, the POSIX code changes in a few spots. It calls `Ok()` wherever it reset the state by hand. `Create` asks `LastError()` instead of reading the variable. That keeps its rule that a read-only store turns `NotFound` into `AccessDenied`, and that a failed transaction with no recorded error reports `Unreachable`. While I'm in `Open` and `Create`, I can drop the local aliases of the `KeyTarget` fields and use `t.db`, `t.parts`, `t.normalized` and `t.store` directly.

`GetString`, `GetDword`, `SetString`, `SetDword`, `SetMultiString` and `SetBinary` never touch a Windows handle. They only wrap `GetValue` and `SetValue`, plus `Fail(Error::WrongType)` when the stored type doesn't match. They belong in common code, probably a shared source file built for every platform. I still need to check whether the POSIX side has its own copies that should go, and that the shared file is in the build on both platforms. The getters must keep their current contract. A failed `GetValue` passes its error through. A type mismatch reports `WrongType` and leaves `out` untouched. Success returns true without another `Ok()`, because `GetValue` has already cleared the state.

`ValueNames` and `SubkeyNames` are the same loop. Each resets `len` to the buffer size, calls the enum function, stops on `ERROR_NO_MORE_ITEMS`, and on any other failure calls `FailStatus` and returns the names gathered so far. After a clean finish it calls `Ok()`. The only differences are the buffer size (16384 for value names, 256 for key names) and which Win32 call runs. I'll make one local template that takes the buffer length and a callable receiving the index, buffer and length pointer. The two methods then become small lambdas capturing `this`. A template keeps the call direct and the lambdas readable. A bool selecting the API would push both call sites into one body, which doesn't scale. The size comments need to live on at the call sites, since the limits differ.

The file backends follow the same pattern. Both have a `PathError` helper, `File::Fail`, the destructor, the move constructor and assignment, and `ReadExactlyAt`, none of which depend on the platform. Those should move to shared code, with a shared error header included by both. On Windows `PathError` will then take an `int` code, so `DeleteFile` casts its `DWORD`. The repeated OVERLAPPED setup in `ReadAt` and `WriteAt` can become one small local helper that splits a 64-bit offset into its low and high halves.

Tests should pin the error contract. `LastError()` should be `WrongType` after `GetString` on a DWORD value, `NotFound` after reading a missing value, and `None` after any success. Values set in one thread must not leak into another. Enumeration should return the same names as before, including an empty list with `None` on an empty key. Value names longer than 255 characters must still come back whole. On POSIX, `Create` against a read-only store should still report `AccessDenied` for a missing key.